The reverb analysis tool measures each setting (the defaults plus every preset in the bundle) by rendering an impulse and some test material. Today its setting list and per-setting measurement require a mutable host object for our own bundle. The rest of the test and tool code is moving to a read-only, loaded-plugin description that rendering also accepts. The analysis should work the same way, so it can share that description and later measure other plugins without special handling. The printed reports and curves for our bundle must not change.

Right now `settings` builds the list from `host.defaults()`, `host.presets()` and `host.presetValues(preset)`. It names each preset after the last part of its URI and copies its values over the defaults. `measure` takes a non-const `Host&`. It finds the mix position by subtracting `host.controls().data()` from `host.findControl("mix")`, forces mix to 100, and renders an impulse with a tail of `kImpulseTail * kRate`. It then renders the material for 4 seconds to get the wet gain, and renders a scaled-up copy at mix 50 and 100 to get the two peaks. Nothing here changes state, so the non-const reference only reflects the old host type.

The calling code is switching to a `const Plugin` built with `Plugin::ours(bundle)`, and `render` now takes that plugin. So these two functions have to take `const Plugin&` and pass it through unchanged. The body stays the same line for line, with only the receiver renamed. I keep the plain `Plugin` parameter rather than something like a template or a second overload for the old host. With one type, the analysis and the render tool read presets and controls the same way, and that type is what a peer plugin would probably load into too. The headers this file includes probably need to move from `Host.h` to `Lv2Host.h`, as the other files do; I still need to check that. `Control` references elsewhere also become `Port`.

One edge carries over untouched. The mix index relies on `findControl` returning a pointer into the same vector that `controls()` returns, and on "mix" existing at all. A null result would make that subtraction meaningless. That holds for our bundle but should be checked before anything else is measured. To check the switch, I want a test that confirms the report table has the same rows and values as before. It should also confirm that `settings` still puts "defaults" first, followed by one entry per preset.